Opening the properties dialog on a given page is error-prone. For most pages a caller passes the page's number. For eight of them (image opening, open formats, scroll amount, scroll lock and the four IFS pages) the caller has to pass the number less one. A few argument values select nothing at all, and any plain integer is accepted. The ask: a caller names the page it wants and the dialog opens on exactly that page, with an explicit way to ask for no page. Page identifiers should also stop being interchangeable with ordinary integers, so these mistakes cannot compile.

Today `RunPage` takes an int and sets `startIndex_` to `page + 1`, clamped into the item table. `Init` then shows whatever page sits at that slot. `SlotOf` places most pages one past their number, but eight sit at their own number. So the only way to reach those eight is to pass the id less one. Arguments 111, 115 and 123 land on empty slots and open nothing, and negative arguments clamp to slot 0, the Properties root. The old comment records this as something callers have always relied on. It is a numbering quirk pushed onto every caller, and because pages are bare ints the compiler cannot help.

The fix has two parts. First, make the argument a page-id type, with a distinct "none" value replacing the -2 root parent and `kNoItem`. Second, have `RunPage` look up the page's own slot instead of doing arithmetic. One option is to renumber the table so the eight pages also sit one past their number, which would make `page + 1` correct again. I would rather keep the table's layout as it is, including the empty slots 112, 116 and 124. The Ui reads `StartIndex` and `ItemPage`, and the layout itself is not what is wrong. So `startIndex_` becomes `SlotOf(page)`, but only when `ItemPage` of that slot is the page itself; otherwise it is -1. That makes the selection self-checking: an id whose slot holds another page, or nothing, selects nothing. `ItemPage` already returns the none value for out-of-range indices, so `Init` with -1 simply shows no page.

`SlotOf` now takes the typed id. A switch on a class type is not possible, so I turn the eight exceptions into a constexpr array, loop over it, and return `Number()` or `Number() + 1`. `EverySlotIsOwnAndInside` stays as a compile-time guard. `ItemTable` becomes an array of page ids filled with the none value, and `ItemPage`, `ShowPage`, `SelectPage` and `Init` switch to the type as well.

There are edge cases to settle. `currentPage_` used to read -1 before any page was shown. With a typed id I initialise it to `page::kProperties` in the constructor, which the header describes as "the root also before any page is shown". Asking for the none value goes through `SlotOf` too. If its computed slot happens to be in range and empty, the equality check passes, but `Init` still finds no page there and shows nothing. Either way the dialog stays on the root with empty rows and OK changes nothing. `StartIndex` can now be -1, and the header should say so.

The header changes with this: `TreeItem::page` and `parentPage` become typed, `kNoItem` goes away, and the `RunPage` comment drops the 119/30/111 examples. Every command handler that calls `RunPage` with an id less one, or with raw numbers, needs a look. The typed parameter should flag most of them at compile time, but any caller already passing an adjusted value through a constant still needs checking. The existing tests that pass raw numbers, such as the row-case table and `SelectPage(-1)`, have to name pages by constant instead.

The test should pin down the new contract. Every page in `Tree()`, including the eight special ones, must open on itself through `RunPage`. The none value must leave `CurrentPage` at the root with an empty first label. The table layout should be checked separately through `ItemPage`: Properties at slot 0, most items one past their number, the eight at their own number, slots 112, 116 and 124 empty, and -1 and 150 out of range.